Tests cannot see which SQL statements a connection actually runs, so they have no way to check that an operation issues, or avoids, particular queries. I want a test helper that captures every statement executed on a given connection while it is alive, and that lets a test filter the captured statements by how they start.

Today the shared test header offers helpers such as the full-disk fixture, but nothing that observes the SQL reaching the database. The connection goes through QSqlDatabase, and the driver exposes the raw sqlite3 handle as a QVariant. So I can take that handle from connection->database().driver()->handle(), but only when its type name is "sqlite3*", and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. Each traced text is appended to a QStringList. Wrapping the driver or intercepting calls at the Qt level would miss statements the code prepares internally. Hooking at the engine level catches all of them.

The helper is an RAII object. The destructor clears the trace so the callback never fires into a destroyed object, and copying is deleted because the callback holds `this`. If the driver is not SQLite, m_db stays null, isValid() reports false, and the destructor does nothing. In the header I forward-declare Connection and sqlite3 so that test headers do not pull in sqlite3.h. Filtering ignores case, so "select" matches "SELECT". A test should check that a statement run on the connection appears, and that the log stops growing once the object is gone.